Several test files each carry their own copy of a small helper that lowers the process file-size limit and ignores SIGXFSZ, so that writes past a byte count fail with EFBIG, as on a full disk, even for root. One test does the same thing inline with manual restore. The copies are near-identical and drifting apart. I want one shared test helper that all of these tests use, with no change in behaviour.

Today the IniFile test defines TFileSizeLimit locally in its anonymous namespace. It saves the old SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE, lowers only rlim_cur to the given limit and applies it. The destructor restores the limit and then the handler. The memo form test and the TextFileIo test hold almost the same class. The differences are the parameter and local variable names, the comment, whether getrlimit and setrlimit are called with the :: prefix, and whether FOldHandler is initialised to nullptr. The FileMove test writes the same steps out by hand around MoveToDir. Four copies mean a fix in one place is easily missed elsewhere, so I am moving the class into a shared test header under the xavo::test namespace. That matches the other helpers already used here, such as test::ReadWhole and test::TTempDir.

In this file I drop the local class, include the shared header and add a using declaration for test::TFileSizeLimit. The csignal and sys/resource.h includes were only there for the helper, so they go. sys/stat.h and unistd.h stay. For FileMove, I wrap the call in an inner scope so the limit is lifted before EXPECT_EQ runs. Because the RAII destructor restores both the limit and the handler, the restore also happens if the code under test exits early. The existing tests keep their expectations, so they pin down that refused writes still fail cleanly.